The note dialog and the axis array dialog each manage their own in-place line editor over a list or table. Each has its own event filter, focus handling and remembered row, so the behaviour differs between them. The note dialog also keeps its own icons and combo-box helpers. The two dialogs should share one in-place editing behaviour and one way of filling and reading choice lists. That removes duplicated, fragile code and keeps editing consistent.

Today the note dialog (CDialogNote) tracks `m_currentRecord` and `m_editorOpen` itself. It overrides `eventFilter` to close the record editor on focus changes, and `commitRecordEditor` copies the editor's text back into the list. It also keeps `m_typeImages` and `m_endingImages` vectors and local `insertChoices`, `selectedValue` and `selectValue` helpers. The axis array dialog has its own copy of the same idea: per-table `currentRow`, `HideEditors` and `HideEditorsWithoutFocus`, and scrollbar and rowsRemoved hooks. I want to move the overlay logic into a shared `controls::CellEditor`. It owns the row it was last opened on, hides itself when the view scrolls, loses focus or rows go, and commits either while typing (as the axis tables do) or on closing. The note dialog then keeps only a `CellEditor*`, whose row is the record "-" removes. Commits go to a `commitRecord(int row, const QString&)` callback, so the row no longer comes from dialog state. Choice filling moves to `controls::fillChoices` and `chosenValue`, with icons rendered per picture. Because of that, the header no longer needs QIcon, and the .cpp includes it instead.

The base class seems to be splitting `InitFromBlock` into `initNewSymbol` and `initExistingSymbol`. `fillsLayersInInitControls` goes away, so both dialogs must follow that split. That part probably still needs a look in the other symbol dialogs. For edge cases, `shownRecords()` must still put the open editor's text in its row. Removing a record while the editor is open must not commit into a shifted row. Scrolling must hide the editor without losing typed text. Tests should pin these down and check that a cancel still restores the items held before the records.